The mail networking code, the SMTP sender included, depends on the UI host object just to pump messages while it waits on a socket. It also pulls shared ASCII text helpers from the core layer. Mail transport should keep the application responsive during waits without knowing about the UI layer, so it can be reused and tested in isolation.

Today TSmtpSession copies options.Ui into Socket.Ui and sets Socket.Blocking to true only when that pointer is null. TmsSocket::WaitFor then calls Ui->ProcessMessages() between poll slices when the socket is not blocking. The only thing the mail layer needs from the UI host is that one callback. So I want to replace the pointer with a plain callable ProcessMessages on the socket and on the SMTP options. An empty callable then plays the role the null pointer played before. Blocking becomes !options.ProcessMessages, which keeps the old rule: a session with no callback blocks, and one with a callback polls in slices and pumps messages.

The include moves from core/AsciiText.h to platform/AsciiText.h, since the text helpers now live in a lower layer. Whoever builds TSmtpOptions needs a look: it probably has to wrap Config.Ui.ProcessMessages() in a lambda, the way the POP3 client setup does. A test should pin down two cases. When a callback is supplied, it gets invoked during a slow wait. When none is supplied, the socket blocks.